The grid and helper test suites have accumulated overlapping cases that slow runs and make maintenance harder. Prune tests whose behaviour is already pinned by other cases, starting with the plan grid check that other modes use only the cell rules, without losing real coverage.

The PlanGrid test OtherModesUseOnlyTheCellRules builds a one-row, nine-column CQVGridWnd. It types "abc" into cell (1, 2), expects UpdateData(true) to succeed, and expects the text to be stored. The parameterised PlanCase suite already feeds texts to columns and checks the expected warning. It includes PlanCase{3, "anything", ""}, which probably exercises the same path: a column with no date rule accepts free text without a prompt. So this standalone test likely adds little. It targets column 2 rather than 3, though, so I still need to confirm that column 2 has no special rule that only this test covered.

The same pruning applies to the sibling suites for the object grid, compressed strings, arrays, the unit table, path helpers and unique ids. I am deleting only tests, not production code. Afterwards the remaining suites must still build and pass. Shared helpers such as RecordingObserver, OpenCellEditor and PressKey may still need a look if they lose their last user. DateTimesRoundTripInTheUserFormat and the parameterised cases stay as they are.